The project has no way to bring in images that are already labelled elsewhere, and no way to hand our labelled images to other tools. Today every image has to be added and boxed by hand inside the project. Users want "Import labelled images..." and "Export labelled images..." in the File menu. Import should read YOLO, VOC and COCO labels, create the classes they name after one confirmation, and split the images into train and test as asked. Export should write all, train or test images in a chosen format. Both should end with a summary of any problems.

CProjectController is the class that owns adding images and their ROIs. It already has helpers that an import and export can build on: CategoryNames returns names by ID, MakeRoiDrawable turns a stored CDatasetRoi into a drawable, and RoiMap groups ROIs by ID. It has no slot the File menu can call for import or export, so it needs slot_ImportLabelledImages and slot_ExportLabelledImages. The menu code then connects the two actions to these slots.

I want the dialogs apart from the real work, so tests can run the work without any UI. That gives two public entry points. ImportLabelled takes a request struct. ExportLabelled takes a format, a folder, which images to export (0 all, 1 train, 2 test) and whether to copy the image files. The format enum and the request and set structs are declared ahead in the header, so it does not need the reader's header.

The private helpers split the import into steps. CreateCategories adds all the new classes in one transaction, so a single undo removes them, and it reports when it cannot. ReadLabelledSet parses the files. AddLabelled adds the images by index into train or test, maps label names to category IDs, collects failures and counts images and boxes. It returns false on cancel, so a cancelled import stops cleanly. LabelledSet builds the export side from a chosen list.

MainWindow should disable import during a run, because new images would change the lists being trained on. Tests should pin the File menu order, class creation, the train/test split, the failure summary and how cancel behaves.